The joint cabinet rules (phase difference, ambient rise, rate of rise, temperature warning) lose every open alarm, pending delay and rate sample whenever the cabinet groups are set again, even if nothing about a group changed. Nothing ties a raised alarm to its later recovery. When the alarm list forgets an open alarm, because it was cleared or its rows wrapped, the rules still consider it open and never raise it again. Unchanged groups should keep their state, each alarm and its recovery should share one identifier, and a forgotten alarm should come back while its condition holds.

Today `setGroups` stores the new groups and then resets everything. It gives `phaseDifference` and `ambientRise` fresh subjects, fills `rateOfRise` and `temperatureWarning` with blank subjects, and clears every deque in `samples`. That was acceptable while groups were set once. The station is now going to reread groups and settings from the store, so any reload would drop open alarms silently and restart every delay and rate window. The events `step` emits also carry nothing to pair a recovery with its raise, so the alarm list cannot match them reliably.

In `setGroups` I want to build the new per-group vectors by looking up each incoming group in `cabinetGroups` with `indexOf`. A match by equality carries over its phase-difference subject and its three ambient-rise subjects. A new or changed group gets blank subjects. Rate of rise and the temperature warning are per device, not per group, so they and `samples` should stay untouched. An open alarm of a group that disappears is simply no longer judged. That consequence needs a look against what the alarm list expects.

For identity, each `Subject` gets a `code` per level. `step` assigns it from `nextCode` when a level opens, then puts the same code on the raise and on the recovery event. The counter starts at `kFirstCode` and wraps back to it at `std::numeric_limits<int>::max()`. A code reused after wrapping cannot clash with a live alarm in practice. For `forget`, a subject that is open with a listed code is marked closed but keeps its `heldSince`. Its delay has already run, so the next judge that finds the condition still true raises it at once under a new code. Every level that is not open has its `heldSince` reset to `kNotHolding`, so pending delays start over. I prefer that to trying to guess which pending condition belongs to which forgotten row. The settings struct moves out to its own header so the store can load it, and `Settings` and `Limits` stay as aliases.

Tests should pin several behaviours. Setting identical groups twice keeps an open phase-difference alarm and its partial delay. A changed group starts afresh. Reloading groups leaves rate samples and temperature warnings intact. A recovery carries the code of its raise, and codes of simultaneously open alarms differ. After `forget`, a still-holding condition re-raises on the next pass with no delay and a new code. A code not in the set leaves its open alarm alone. Pending delays restart. The counter wraps to `kFirstCode`.